The UDX analysis launcher window depends on process-wide state. It reads the connection, version and settings from the global data module, and it records itself in a global `form_an_run` pointer. Because of this it can only be built where that global setup exists, and tests have to check the global pointer. The window should take its database access from the context it is given, without any global bookkeeping, so that tests and other callers can build it on their own.

Today `Tform_an_run` is constructed as (owner, idKth, Connection*). The registry lambda passes `DataModule1->con_an` and stores the new window in the global `form_an_run`. The destructor clears that pointer and commits the open transaction, and `ACT_RUNExecute` pulls the version, settings and result database straight from `DataModule1`. The tests here call `Tform_an_run w(nullptr, 1, dm->con_an)` and assert that `form_an_run` equals the created window. I want the window to take a `Kontekst&` first and get its UDX_SYS connection from `k.udxSys`. If that connection is missing, the constructor should throw a `DbError` instead of dereferencing null.

The transaction becomes a `UnitOfWork`. `FormActivate` calls `commitAndContinue()` instead of its own commit-then-start sequence. Because the window only reads, the destructor can be defaulted. The engine creation in `ACT_RUNExecute` probably has to go through the context as well. `UtworzSilnikDruku` and the report dialogs' registrations need the context too, and their other callers still need a look.

In this test file the two parameter tests construct the window as `(dm->kontekst, nullptr, 1)`. The factory test drops the `form_an_run` expectation, since that global no longer exists. The tests should still show that the factory yields a working launcher and that parameter and cancel flows behave as before.